The region, stroke and pair matchers compute the axial orientation difference with their own fold. It uses a local pi constant and takes pi/2 from the angle quantisation table. The contour matcher already has its own axial orientation difference, and these two can disagree, mostly for angle pairs near the fold boundary. I want the geometric, Levenshtein, stroke and pair matchers to score orientation exactly as the contour matcher does, so distances are comparable across matchers. The mutual region matcher must keep its current rounded folding unchanged. Missing orientations must keep their present handling.

Today the shared helpers in the mtchscan namespace define kPi as 3.14159 and an OriDiff that subtracts or adds kPi once when the difference goes beyond ANGCIRQ[2]. The stroke matcher and the pair matcher call it and take fabs of the result. The region file repeats the fold inline in OriTerm. OriTerm takes the fold constants as arguments: ANGCIRQ[2] and kPi for the geometric and Levenshtein paths, and 1.5708 and 3.1416 for f_RsgMtcMut. The extern declaration of ANGCIRQ exists only so this fold can reach pi/2, because the quantisation header and the shape header both define oriBiases and cannot be included together.

The cause is that two definitions of one quantity live side by side. I will route everything through the contour matcher's u_MtcOriDiff, which applies one pi correction, returns the absolute difference and keeps NaN as NaN. The header conflict still applies, so I will declare u_MtcOriDiff directly in the shared header in place of the ANGCIRQ extern. kPi and OriDiff then go away. I could keep OriDiff and just change its constants, but that would still leave two copies that can drift apart. Because u_MtcOriDiff already returns a magnitude, callers drop their fabs: the stroke Dist, f_StrMtcC2C and f_PaarMtcLev.

f_RsgMtcMut deliberately folds with its own rounded constants, and I keep that. Passing constants into OriTerm no longer makes sense, so OriTerm takes a bool. When it is false, OriTerm returns wOri times u_MtcOriDiff. When it is true, it keeps the inline fold with 1.5708 and 3.1416. The NaN handling in OriTerm stays in front of both branches: 0 when both orientations are missing, unweighted angDiff1N when exactly one is missing. In f_StrMtcC2C a NaN difference still fails the comparison with tolOri and the pair is skipped, as it is now.

Tests should pin down that the geometric, Levenshtein, stroke and pair orientation terms equal the contour matcher's value for pairs on both sides of the fold, including pairs close to pi/2. The mutual variant should give the same results as before for those pairs. Both NaN cases need a check: one orientation missing gives angDiff1N, and both missing gives 0. The C2C loop should still skip NaN orientations.